The lookup of a part's old and equivalent codes (name, sale price, total quantity) is declared only in invoicing. The workshop job-detail form now needs the same list for its new equivalent-codes panel. Move it to stock so both can share it, without breaking existing invoicing callers.

Today invoicing declares MuadilKod (STOK_KOD, STOK_ADI_TR, SAT_FYT_TL, MIK) and MuadilKodlar(db, stokKodu). The lookup reads STOKKOD both ways, and a code without a card keeps empty values. Nothing about it belongs to invoicing; it is stock data. The workshop job-detail form is gaining an "Eski/Muadil Kodlar" checkbox and a side panel next to GridStok. It should not have to reach into invoicing to get these rows. So I move the struct and the function into tornaly::stock, next to TDepoSeridi, as MuadilKodSatirlari.

Renaming every invoicing caller would be churn. Instead, invoicing keeps a using-declaration for MuadilKod and an inline MuadilKodlar that forwards to the stock function, so existing code compiles unchanged. The function's definition also has to move into the stock source file. I still need to check that nothing else defines invoicing::MuadilKodlar out of line, since that would clash with the inline forwarder. The tests should pin down that both names return the same rows, including the empty-values case.